The tax settings tab source and its neighbours do not follow the project's formatting style. Several single-statement loops sit on one line with their body. Trailing comments are aligned with varying numbers of spaces. A long brace initializer is wrapped at a different point than the formatter would choose. Related headers, tests and other tabs show the same drift. We want these files brought in line with the formatter's output so that later functional edits produce clean, reviewable diffs with no whitespace noise. Behaviour must not change at all.

TaxTab already works. setInputsUsable gates the Option1, Option2, Option4 and Option5 radio buttons along with the five rate rows. FillChoices fills the year, month and day combo boxes. updateTaxRateTable collects the row texts for CheckTaxRateRows. The trouble is purely layout. Several for loops put their body on the same line, which the formatter splits onto its own indented line. The trailing comment on the dao::Operation line in Command4_Click has three spaces before the slashes instead of two. The rows[i] initializer breaks after the second element, when the column limit allows three combo texts on the first line.

Mixing this cleanup into a behavioural change would bury the real edits. So I am making it a separate, formatting-only pass. I am not adding braces or rewriting the loops as algorithms. Either would alter the token stream and risk subtle differences. I only change whitespace and line breaks to match what the formatter emits.

The same pass has to touch the related files, or the next format run will just show them dirty. In the TaxTab header, the member comments collapse to their aligned groups and the m_shownTaxRates comment loses its extra space. In the tax rate header, the struct field comments realign, and the closing brace of the dao forward declarations gets its namespace comment. CheckTaxRateRows also gets its return type on its own line. The shell test's caption array and widget vectors are re-wrapped, and AssetTab's field table and loop comment are adjusted. Anything else the formatter flags probably needs a look too. I should avoid hand-editing beyond its output.

Since nothing semantic moves, the existing tests are the check. ShellTest still has to confirm seven tab captions, the company tab first, and the same gated and always-usable widgets. Those vectors are only reflowed, so their contents and order must stay exactly as before. The useful extra guarantee is that running the formatter over these files afterwards produces no changes. A build confirms that no token was lost in the reflow.